An amp model instance cannot take over the running state of another instance of the same model. When the host swaps one instance for a fresh one, the new one starts from cold filters, fades and knob values, and this can be heard. For the Ostra model, a new instance should be able to pick up the exact state of a live one, with no allocation. It should report failure when the two differ in shape.

Ostra keeps its state in many places. There are fourteen single SvIIRFilter members: inputFilter, the stage input and output filters, the driver and power input filters, outputFilter and outputPeakFilter. There are two gain filters and two tone filters, one per fade slot, and two FadeGroups, gainGroup and toneGroup. The shared frame in CircuitAmpProcessor holds the oversampling factor, the committed and pending knobs, the resampler phases, the output level and the interpolation and decimation cascades. I am giving the frame copyFrameStateFrom, copyFilterState and copyFadeState, so Ostra's copyStateFrom only has to walk its own members. It checks the type with dynamic_cast and returns false for another model. It returns true at once if asked to copy from itself. Next it copies the frame, then each filter through a table of pointers-to-member, so I don't write fourteen near-identical lines. Then it copies both slots of the gain and tone filters and the two fade groups' active slot, counter and flag. The knobs and slot contents of the fade groups stay the model's own.

I keep going after a failed filter copy and AND the results together, so one shape mismatch still leaves the rest copied while the caller learns of it. SvIIRFilter_vDSP refuses a copy that would need a new biquad setup, so copies never allocate. Zumet, Kelvo and NoAmp need the same override. A test should copy a driven instance into a fresh one and check the two outputs match sample for sample. It should also check that copying from a different model returns false.